When a Fountain screenplay is opened, its lines are laid out in typewriter columns and then treated like any plain-text script. Speakers are guessed from indentation and scenes from break-string words. The reader already knows exactly which lines are character cues and which are scene headings, but that knowledge is thrown away. Characters get missed or split, and a word like "INT" in dialogue can open a bogus scene. Structured screenplays should take their cast from their cues and their scenes from their headings only. Separately, plain-text discovery should optionally treat JOHN, JOHN (V.O.) and JOHN(CONT'D) as one character.

Today readFile lays a Fountain file out with fountainToLines and appends the rewritten lines, which makes it indistinguishable from plain text. findCharactersPlainText then takes any line indented more than minCharacterSpaces, collects its upper-case words as a name, and finally keeps only the characters at the most shared indentation. makeMarkUP opens a scene wherever a word matches a breakStrings entry. None of this uses what the Fountain parser knows for certain about cues and headings, so the heuristics can only make things worse for that input.

I want the parser to hand over a layout that carries the lines, a map from line index to cue name, and the heading line indices. The analysis keeps these as a structured flag, a QMap of cues and a sorted headingLines vector. An appendLayout method offsets the indices by the current size of lines, so appending to existing content still lines up, and it runs rewriteLine on each line as before. One alternative is to recover the cues afterwards from the laid-out columns, but that is exactly the guessing I am trying to get rid of. Another is to keep the indentation vote and simply let it agree, but cue indentation in the layout can differ for dual dialogue or other cases, so I skip the vote when structured. I do that by moving it into keepSpeakerIndentation. The stable sort by CharacterSort and colorCharacters still run in both paths.

For markup, createMarkUpPlainText walks headingLines with an iterator alongside the line loop and passes a heading flag to makeMarkUP. A heading line opens exactly one scene, typed by headingType: the first non-empty word, replaced by the matching break string if it equals one case-insensitively. The whole line is wrapped in a breakStringClass span, so mentions inside it are still marked and nested within the span. In structured mode the break-string loop gets an empty list, so no word ever opens a scene on its own. The heading defaults to false, so the CSV and XML callers keep their behaviour. One edge case needs care: the span has to open before the first non-empty word, not before leading blanks, and it closes only if it was opened. A heading line made only of blanks therefore produces no span.

The merge option is its own concern. speakerName stops at the first word containing "(", keeps the part before it if that is upper-case, and ignores everything after. So "JOHN(CONT'D)" yields JOHN, and "JOHN (V.O.)" yields JOHN. With the option off, behaviour matches the old loop, because -1 keeps the whole word. The option becomes a seventh config entry, so configEntries and the comments saying "six" must change. ConfigEntry gains a label so the Options dialog can show something friendlier than the file key. Default values for existing entries need a look when I add labels.

Cue names from the layout are split on spaces into words for addCharacter, so multi-word cues match mentions the same way indented names do. The instance count and spaces are still recorded per cue line. Included characters still count at every mention.

Tests should cover the existing speaker rows with merge off, which I will extend with a merge column, and rows where merge on folds the extension variants together. Other tests should check that a structured layout names exactly its cues even at mixed indentation, and that headings open one scene each with the right type. A break-string word in dialogue of a structured script must open nothing.